Call records are still passed around as untyped lists of values whose meaning depends on position: date, service, source, booked flag, time. Adding calls, checking the day and month totals, and renaming list entries all sit on the one central environment object, so it keeps growing. The analysis tests build calls this way and rely on these entry points. Calls should be a typed record, and the call, list and totals work should each have its own clear home. The analysis tests must keep checking exactly what they check today, through that new arrangement.

Today the analysis tests build their fixtures as a QVector of QVariantList, one list per call in the order date, service, source, booked, time, and hand it to env.addCalls. A failure is reported through env.errorText. Totals are compared with env.checkTotals, and a source is renamed with env.renameEntry. Nothing checks the shape of those lists when they are built. A list with a missing or swapped field only goes wrong later, inside the database code, far from the line that made the mistake.

The environment now hands this work to separate pieces. Calls go through env.calls(), which takes a typed Call and has add and addMany and its own errorText. Lists go through env.lists(), which does rename. Totals go through env.totals(), which does check. So in this file I include CallStore.h, ListStore.h and TotalsStore.h. Each fixture builds Call values in place of variant lists, and each QVERIFY2 message reads the error text from the call store, because a failed add now leaves its message there and probably not on the environment. The totals checks still expect zero differences. The rename test still expects the spend entry to follow the source renamed from Газета to Пресса.

This file already has its own struct Call in the anonymous namespace. It is the test's independent model of a call: date, source, booked flag and time, used to work out the expected figures, the heat map cells and the weekly counts. With the new header included, two types named Call would clash. I could drop the local struct and reuse the real Call as the expected model. I prefer to keep the model apart from the type under test, so I rename it SourceCall and change every loop and lambda that walks the expected calls. A wrong field in the real type then cannot quietly make the expected values agree with it.

For the migration test, the two calls are written as a nested braced list passed straight to addMany. I name QVector<Call> explicitly there. That way the inner braces are read as Call values and not as something else the overloads might accept. The fourteen-month test still adds its forty single calls through env.execute("AddNew", ...). That path is unchanged here and it still works. Leaving it in place also keeps one test feeding the totals through the old command route alongside addMany, which has value of its own.

Other test files need the same work, and they are changing with this one. The PDF export test and the analysis window test build QVector<Call> and use addMany. The data environment test now removes the last call through the call store and counts call usage through the list store. The multi-desk PostgreSQL test adds calls one at a time through calls().add and watches listChanged on the list store in place of the environment. Any remaining callers of addCalls, checkTotals or renameEntry in the application itself still need a look.

What the tests must pin down stays the same. After a bulk import of three thousand random calls plus the single additions, the stored day and month totals match the calls with no differences. The per-source figures, heat map and weekly counts match the SourceCall model for every period. After upgrading an old database, the totals check clean. A rename through the list store carries the existing spend entry over to the new name. If any of these drift, the new stores are not doing the same job the old entry points did.